The character-map code compares newline styles and the nul-byte mode against bare numbers such as 1, 2 and 3, so readers cannot tell which line-end or nul handling each branch means. The meaning of each value should be readable at the point of use and match the rest of the code.

In mt.cpp, SetNyl puts a single space in entry 0 when mode is 1 and otherwise maps it to 0. SetNewline treats style 2 as CR-only: LF maps to nothing and CR becomes LF. Style 3 maps both to LF. Elsewhere, flatten_map tests nylMod against 2. Nothing in these functions says what the numbers stand for. The option and style headers probably already define named constants for them, and the writer uses kStyleTos and similar names. I will include charmap/options.h and charmap/styles.h and compare against kNylModSpace, kLineEndCr and kLineEndLf | kLineEndCr. Writing the combined case as a bit-or assumes the line-end constants are flags whose union is 3, and I need to check that against the header.

Behaviour must not change, so the values behind these names have to match the old literals. The table loading function also moves out of the writer so that tests can use the same path. The writer's separate pop_ind guard around it goes away, and I still need to check that this does not change behaviour. Tests should build maps through SetNewline and load_table, and confirm that CR-only, mixed and LF files and the space nul mode give the same bytes as before.